The magnification lookup for a program number misbehaves when the stored last program is an extreme value such as one near the lowest int. It should return no magnification for any out-of-range number, whatever was stored, without relying on arithmetic that can overflow.

Right now `magnification` subtracts `kFirstMagnifiedProgram` from the program number and then checks whether the index falls inside `kMagnifications`. Any number may be stored as the last program, so a value near the bottom of the int range makes that subtraction overflow. Signed overflow is undefined behaviour, so the bounds check that follows cannot be trusted to catch it.

I'll compare the program against both ends of the range first and subtract only once it is known to be inside. The upper end is a constant plus the table size, so it cannot overflow. I could widen to `long long` first, but a plain comparison is simpler here and reads just as clearly. A test should check that INT_MIN and INT_MAX give nullopt. It should also check that the first magnified program and the last in-table program give the first and last table entries, and that the values just below and just past the range give nullopt.